The vector exponential runs every step through the exactly rounded fused multiply-add. That is fine on targets with an fma instruction. On the generic target without one, each of those steps probably goes through an expensive exact emulation, so the exponential there is much slower than it needs to be. I want the generic path to be fast. It must still give bit-identical results to every other target. The accuracy and bit-identity claims in the header comment must remain true and stay proven by the exhaustive check over all 2^32 inputs, now on every target the CPU can run.

Today `scaled_mantissa`, `exp` and `exp_for_step` use `S::fma` for everything: the range reduction (`r_hi`, `r`), the polynomial `w`, the table correction `q`, the final `hi * q + hi`, the shifter product `z`, and the subnormal `tiny` step. `S::fma` promises a * b + c with one rounding. A target without a hardware fma can only keep that promise with a slow exact emulation, and I suspect that dominates the generic target's cost. The exponential is the hot loop behind `exp_array`, so this matters.

A cheaper way to compute a * b + c in float32 is to form it in double and round to float. For float inputs the product a * b is exact in double. The sum then rounds once to double and once more to float, and that double rounding can differ from a single rounding only when the double result lies exactly halfway between two floats. That is not a guarantee I can give `S::fma` in general: its other users may rely on single rounding. So I don't weaken `S::fma`. I add a separate primitive, `S::fma_in_exp`, and document its contract in simd.h's list of operations. It is the same as `fma` where an fma instruction exists. On the generic target without one, it is the double-then-float rounding, and it is legitimate only because vecmath.h's exponential is the only user and the exhaustive check shows no input reaches a halfway case there.

In vecmath.h every fma in the exponential path switches to `fma_in_exp`: all of `scaled_mantissa`, the `z` and `tiny` computations in `exp`, and both branches of `exp_for_step`. The `tiny` step deserves a thought. It adds 0x1p-102f so that the subnormal result's bits come out as an integer difference, and it is exactly where rounding matters most. It still has to go through the same primitive, or the bits would differ between targets. The header comment now says which operations go through `fma_in_exp` and why the bits still match, and it points to the double rounding in simd.h.

While touching this, I move `exp_array` out of vecmath.h into the per-target array instantiation file. There it is instantiated with `Vec`, and that file includes simd_loops.h for `for_each_block` itself. vecmath.h then holds only the element-wise math, and `for_each_block` is only needed where the array loop is actually instantiated. Whether vecmath.h still needs that include for anything else is worth a look.

The benchmark that compares these loops timed them with the wall clock, so on a shared machine time stolen by other processes landed unevenly on the contenders. I switch it to thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` so that the generic-target speedup can be measured fairly. The `<chrono>` include goes away and `<ctime>` replaces it.

For testing, the exhaustive check in tests/native/exp_check.cpp, driven by scripts/check_exp.py, must run over all 2^32 inputs on every target the CPU runs, including the generic one that now rounds twice. It must also confirm that the bits are identical across targets. The properties in the header still need to hold everywhere: exp(0) == 1, the correct results for ±inf and quiet NaN, +inf beyond FLT_MAX, never -0, error below 1 ULP, and correct subnormals. If any input hit a halfway case, this check is what would catch it, and the comment's claim depends on it passing on the fma-less build.